The test that checks the order in which the diff input checks refuse bad inputs builds its truncated copy of the template by hand. It opens the whole template file itself and ignores whether that open succeeds. It should use the project's shared way of reading a file's bytes, so the setup is shorter and matches the other tests.

Right now TheInputChecksRefuseInTheirOrder declares two QFiles, `whole` for t.xls and `cut` for c.xls. It opens `whole` read-only and writes `whole.readAll().chopped(512)` into `cut`. The read-only open is never checked. If it failed, `cut` would quietly get an empty or wrong payload, and the later refusal checks would be testing something other than a template missing its last 512 bytes. There is a `support::bytesOf` helper that returns a file's contents, so I'll read t.xls through it and drop the `whole` handle. Whether it checks the open or reports failure more loudly still needs a look.

I keep `cut` as an explicit write-only QFile. There is probably no matching write helper, and the aim here is only to tidy the read side. The truncation size of 512 bytes stays the same, as does the set of empty files and paths the test builds. The test should still pin down that c.xls is the template minus its trailing 512 bytes.